Writing the SMS message centre number currently sends a fixed, built-in record with only the number filled in, so the handset's other centre settings (name, format, validity and so on) get overwritten. A centre write should change only the number and keep everything else the handset already holds.

Today the kStepSmscWriteRequest step calls smsc_write_payload with just records_.message_centre. That function builds the payload from a constant byte template plus the number field, so whatever the handset had stored beside the number is replaced by those fixed bytes. I want the write to start from the centre's record as it was last read. So I keep that record in MessageRecords as centre_record, taken from the read reply from its location byte on. I add a read step before the write request and put the new number into the record's number field. Patching the fixed template with more fields would not work, because it cannot know what this handset holds.

The read also overwrites records_.message_centre. So I save the number to write in centre_to_write_ when the operation starts. A read can come back empty, either because a reconnect cuts it short or because the reply holds no number. In that case I read again, counting attempts in centre_reads_. After more than two attempts I refuse with a "centre not read" text rather than write a record that was never read. The step constants shift to make room for the read step.

I also add expect_remaining_ next to the collecting state to hold the frames-remaining byte I expect on the next frame. That probably matters for the multi-frame replies the read path joins, and its use in the collection code still needs a look.

Tests should pin down two things. First, every byte of the written record outside the number field matches what was read. Second, a short record is padded so the number field fits.